The picture window test only spot-checks four pixels. Its values (row + column) never go above 138, and neighbouring blocks along a diagonal share the same grey. The view-level test is also dropping its full pixel-by-pixel paint check in favour of checking which rows are shown. So nothing would still prove that every value from 0 to 255 is painted as a 2×2 block of the correct opaque grey across the whole clipped client area. I want the window test to pin that down completely.

The current window test fills the 60 picture rows with row + column and then compares pixels (0,0), (3,1), (2,3) and (157,117) against a grey built as 0xFF000000 | v<<16 | v<<8 | v. That input has two weaknesses. It never exercises the high grey levels. It also gives equal values to blocks that touch diagonally, so a block shifted by one position could slip through. Four pixels also say nothing about most of the 158×118 area. Meanwhile the PictureView test is moving to comparing window.shown rows, and its loop over every painted pixel goes away. Probably the real painting check now has to live in this window test.

I will generate each value as (row * kPictureWidth + column) & 0xFF. Along a row, neighbours differ by one. Vertically they differ by kPictureWidth mod 256, which is nonzero, and wrapping across the whole picture makes every value from 0 to 255 occur. Then I walk every pixel with y < 118 and x < 158 and expect 0xFF000000 | value(y/2, x/2) * 0x010101. Multiplying by 0x010101 is simpler than the shifted grey helper, so that helper goes. I keep the size assertion and the comment that column 79 and row 59 fall outside the client area, which covers the clipping edge. The check uses ASSERT and streams x,y so the first wrong pixel stops the loops and shows where it is. The test name gains "OfItsGrey" to say what is now verified.